The web view receives the application server's cookies, and it decides this only by comparing the host of the page's URL with the server's host. So a page on the same host over plain http, or on another port, still gets them. The application's own page is served under a scheme of its own, so it never gets the server's cookies. The "sync now" message handler is also open to any page and any frame. Cookies should go only to a page of the same origin, or to the application's own page, and only that page's top frame should reach the sync handler.

Right now `createVLHttp` registers `SyncNowHandler` straight on the web view with `addScriptMessageHandler`, so any document, in any frame, can post to it. `syncNow` reads `webView->url()` and returns early unless the page's host matches `baseURL_`'s host, ignoring case. `syncCookiesToJs` in the WKWebView cookie handler applies the same host-only test. Scheme and port are never compared. The application's own page has a host under its custom scheme, not the server's, so it always fails the test. The URL checked is whatever the web view reports, not what it actually committed.

I'll put one rule in the cookie handler, `pageMayHoldCookiesOf`, so `syncNow` and `syncCookiesToJs` cannot drift apart. By default it compares the committed page URL with the cookie URL using a real origin check: scheme, host and port, with 80 and 443 as defaults. The plugin widens it through `setPageMayHoldCookies`. The added predicate holds only when the engine says the committed page is the application's own page and the cookie URL is of the server's origin. Copying the host comparison into `syncNow` again would keep two rules that already fail the same way. The predicate holds the engine through a `weak_ptr`, since the handler is kept in the shared stack and probably outlives a given engine. It takes a copy of `baseURL_` at creation time.

The sync handler goes through the engine's `addScriptMessageHandler`, which applies the same main-frame, application-origin policy as "harbor". This means the plugin now needs both a web view and an engine before it registers anything, whereas today a web view alone is enough. Other edge cases:
- With no engine, or no `baseURL_`, the added predicate is false and only the default same-origin rule applies.
- A URL with an empty host never matches.
- An unknown scheme with no port yields no effective port on both sides, so two such URLs still match on scheme and host.

The engine interface needs `isApplicationPage` and `addScriptMessageHandler`, and the headless test engine has to implement both. Tests should check these cases:
- A page on the server's host over http, or on a different port, gets no cookies.
- The application's own page gets the server's cookies but not those of another origin.
- A same-origin page still gets its own cookies.
- The sync handler does not answer a subframe or a foreign page.